An NTFS file can have several hard links, each with its own name and parent folder, but today a record yields only one name for the recovered object. This includes names that an attribute list has moved into extension records. We need every distinct (parent, name) link of a record. A DOS short name should count only when no long name exists in the same folder, so that hard-linked files are recovered under every path they had.

Right now a record's $FILE_NAME attributes feed FillObject, which picks a single name into templateName_. A hard-linked file also has $FILE_NAME values under other parents, and some of those live in extension records; once LoadAttributeList runs, their values sit in extraNames_. I want a const Links() on CMftRecord that gathers the resident values from the base record, walking FindAttribute/NextAttribute for FileName, and the values in extraNames_. Each value is decoded into a parent and a UTF-8 name. The parent is the low 32 bits of the parent reference, since the sequence number in the high bits does not identify the folder. Values that are shorter than the Name offset, have a zero length, or have a name that runs past the value are skipped.

Windows stores both a Win32 name and a DOS alias in the same folder, so I keep DOS-space names apart and add one only when no long name shares its parent. Otherwise every file with a DOS alias would show up twice. Exact duplicates of the same parent and name, which appear when a base record and an extension both carry a name, are dropped by a linear scan. Lists are tiny, so a set isn't worth it. Tests should cover two links in different folders, a DOS alias beside its long name (only the long name is kept), a lone DOS name, a duplicate pair, and a truncated name.